A worksheet accepts number formats of any length, but an .xls format record can hold no more than 255 UTF-16 units, and Excel allows no more. Setting such a format on a cell or a column should fail at once with a spreadsheet error. It should not end up truncated or broken in a saved file.

Right now SetNumberFormat and SetColumnNumberFormat store whatever string they get. The limit on the format record only shows up later, when the file is written. I want both setters to check the format on the way in and raise err::kSpreadsheet, the same way cell text is held to kMaxTextLength. The limit is counted in UTF-16 units, not bytes, so that wide characters count correctly. A byte length at or under the limit can never exceed it in UTF-16 units, so I only convert to UTF-16 when the byte length is over. The .xlsx writer has its own, tighter byte bound. The read-back test expects it to refuse a longer format whole and leave no file, so I leave that to the save path.

The worksheet test should add both setters to the list of refused cases, each with one '0' past the limit. It should also show that a format exactly at the limit is accepted, alongside the text case.